When the trace output is appended to (a non-zero header flag), a failed look at the output name, such as a folder that cannot be searched, is taken as "no file here". The existing file may then be made anew and its contents lost, or a failed input check let it be opened for extending. An unanswerable look should fail the file instead.

In append mode TRSOUT decides `existed` with plat::file_exists, which returns false for any stat failure. So a permission error looks just like a missing file, and the output is created fresh over whatever stands there. The same pattern applies to `plat::is_input`. The file is opened O_RDWR only when `!is_input(name)`, and is_input is now a three-valued Look. Testing it as a bool would treat CannotTell as truthy, and I would rather say plainly what I mean. The shared helpers now answer Yes, No or CannotTell, with found_no_file deciding which stat errors mean "nothing there".

I'll use plat::file_at. On CannotTell, TRSOUT sets IERR to kGeoCreateFailed and returns before anything is made. It does not call plat::fail, because TRSOUT reports through IERR and its caller probably already handles that code. The O_RDWR open now happens only when is_input says No. Yes and CannotTell both go to the path that does not extend the file; I should check that this path fails the file rather than replacing it. Other callers (read_names, max_difference, ask_output_name) move to the same tri-state. A test should put the name under a folder without search permission and check that append mode sets IERR and leaves the file untouched. It should also check that a truly missing name is still created.